The maintenance part still takes the whole generated main-window UI just to pick out eleven of its controls. It also leaves the busy-state enabling of its flag buttons, and the flag command's keyboard shortcut, for someone else to do against those raw widgets. It should be handed only the controls it owns, built without the generated form, and be the one that enables its own buttons when the knowledge base goes busy or idle. Its keyboard flag command should work only while the button is usable.

Today the Maintenance constructor takes a const Ui::Form1 reference and copies out CmdMarkDelete, CmdMarkRange, cmdCheckDelete, PicTrash, PicSave, MnuDelete, PicDeleteMarked, CmdDelExit, CmdDeleteMarked, CmdCompact and ChkNoWarn. That ties its header to a forward declaration of Ui::Form1 and its source to ui_form1.h, and any test has to build the whole form. StatusStrip and the update controller already move to a small designated-initializer struct of pointers. So I give Maintenance a nested Controls struct with exactly those eleven members, in the same order the constructor initialises them. Form1 fills it from ui. The source then needs its own includes for QAction, QCheckBox, QLabel, QToolButton and QWidget, since the generated header no longer brings them in. BusyStates is now constructed without the ui, so something else probably has to switch the flag buttons, and I expect that job was in BusyStates before; that still needs a look.

That is why Maintenance gets enableKnowledgeBase. Turning off disables cmdCheckDelete, CmdMarkRange and CmdMarkDelete. Turning on re-enables cmdCheckDelete, and enables CmdMarkRange only when m_results->resultCount() is above zero. CmdMarkDelete is deliberately left off on enable; I assume the next shown record re-enables it. flagShownMessage calls CmdMarkDelete_Click only if the button is enabled, so the key does nothing while busy. Tests should pin the range button staying disabled with an empty result list, and the key doing nothing while the button is off.